The main window hands its entire set of controls to anyone through an accessor called `Ui()`. That name reads like ordinary public API, so nothing warns a reader or a new contributor that it exists only so the GUI tests can click, type and inspect. Application code could start reaching into the window's widgets through it without anyone noticing. The accessor's name should say plainly that it is for tests. Every test that drives the main window must keep working with unchanged assertions, and the test code must stay formatted cleanly.

Right now the GUI tests reach the main window's widgets through `w.Ui()` or `window->Ui()`. They type into `txtPPU`, `txtRuns`, `txtML` and `txtSearch`, read `lblBuildTime`, `lblAmount`, `lblWaste` and `lblTotal`, trigger actions such as `MLtoML` and `ShowUnowned`, and look at the scroll areas `gridArea` and `inputArea`. The readability tests in this file rely on it heavily. The drill-down, navigation and input tests use it the same way. The accessor returns the whole controls structure, and nothing in its name limits who may call it.

The problem is naming, not behaviour. `Ui()` sounds like the normal way for any code to get at the window's interface. So once the tests need it public, it is also an open door for production code to bypass the window's own methods. I want the name to state its purpose, so any use outside a test stands out in review. I am choosing `ControlsForTests()`.

I considered other approaches. One is to keep `Ui()` and make the test fixtures friends of `frmMain`. That ties the window class to the test classes by name and still leaves a generic-sounding member in place. Another is to add the new name as an alias and leave `Ui()` in place. That keeps the ambiguity the rename is meant to remove. A plain rename is the smallest change that does the job. The accessor still hands back the same structure, so each test expression changes only in its spelling.

One detail needs care. Some callers hold a `const ui::frmMain&`. The navigation helpers `ComputedTexts` and `ExpectNothingShown` do, and this file does `const auto& u = w.ControlsForTests()` in the keyboard-caption test. So the renamed accessor has to work on a const window, as `Ui()` presumably does now. I still need to check that the header carries both overloads across, if it has two. I should also search the whole project for other callers of `Ui()`, including the comparison window tests and the shared test fixture. If any application code turns up among those callers, it should be rewritten rather than renamed, since that is exactly the use the new name is meant to discourage.

The longer name pushes several expressions past the formatter's line width. That affects the `for` loops over brace-initialised lists of boxes and labels, the `initializer_list<const QWidget*>` in the dark-palette test, the `cases[]` table in the Alt-menu test, and a few `EXPECT_EQ` calls with a trailing message or comment. These need rewrapping the way the formatter would lay them out. Otherwise the next formatting pass produces noise. I will not restructure any of these tests, for example by pulling the controls into a local reference everywhere. Keeping each test's logic exactly as it is makes the change easy to confirm as mechanical.

Since behaviour does not change, no new test is needed. The existing suite is the check. It has to compile, which proves every caller was renamed and that the const access still works. Every test should also pass with its assertions untouched. That includes the row-scrolling and wheel checks, the elided-text and tooltip checks, the focus and mnemonic checks, and the palette checks. A failure anywhere would point to a slip in the rename rather than a real change in the window.